The text conversion helpers (Latin-1 to UTF-16, UTF-8 to and from UTF-16) are declared in the object reader/codec header, so any code that only needs to convert a string has to depend on the binary object codec. Give these helpers a home of their own that every user includes directly. Conversions and saved files must behave exactly as today. Long source lines should also be brought within the project's formatting width.

In `TTorvDir` I call `Latin1ToU16` and `Utf8ToU16` in two places. `LoadMember` uses them to fill the "Member %s: %s" message with the path and the `FileReadProblem` reason. `Write` uses `Latin1ToU16` to quote each member path, and that path is either the stored one or the absolute path of the file where the member was found. The declarations live next to `ReadWideToken`, `FitsLatin1` and `Cut`, probably in the codec header, and this file gets them only indirectly. I am moving the declarations into a standalone `text/Utf16.h` and deleting them from the codec header. I could leave forwarding declarations in the codec header, but then the unwanted dependency stays and nothing breaks to show which files rely on it. So every user, this file included, adds a direct include. Some files, such as `UpdateLocation`, may no longer need the codec include at all.

While touching the includes I put `MemberLocation.h` back in alphabetical order. I also wrap the range-for over the two message arguments and the `path` selection in `Write` so they fit the formatter's width. Neither is a logic change: the loop still stops when no `%s` is left, and a relocated member is still saved at its absolute path. Tests should confirm the whole project builds once the old declarations are gone. They should also pin down that saving a relocated member writes its absolute path, and that the load-failure message still names the member and the reason.